When the installer needs the next floppy, it only shows a plain OK/Cancel message, so a scripted run cannot answer it or change the medium in the drive. A script should be able to answer a disk prompt with "disk N" so that medium N goes into the prompted drive. A bad answer should fail loudly, and the answer should be recorded. Interactive runs should still get an OK/Cancel confirmation.

In the install-file code, the new-disk handler builds "Please insert disk #%d" and calls `vcl::MessageDlg` with `mtInformation`. A script has no way to answer that, and nothing ties the answer to the drive. I want a dialog-level prompt that takes the message and the drive. The caller passes `vcl::ExtractFileDrive(param->Path)`. If `win::TakeScriptAnswer("disk")` yields an answer, I parse it with `rtl::TryStrToInt` and hand it to `win::InsertMedium`. If parsing fails or the medium cannot be inserted, I throw `win::EScriptError` naming the answer, the prompt and the drive, so a wrong script stops the run instead of silently going on. On success I `Record` the message with "disk N" and return true. With no scripted answer, the prompt falls back to a `mtConfirmation` OK/Cancel dialog, and only `mrOk` counts as yes. This needs `rtl/strings.h` and `win/removable_media.h`.

This dialogs file already has `InputQuery` and an `AskForDisk` built on a dialog object and display state. The build-side version brings different includes and its own prompt into the same places, so both sides sit side by side for now. Which prompt survives, and whether the settings, display and forms includes stay, still has to be settled by hand. Tests should pin down three cases. "disk 2" puts medium 2 into A: and returns true. A non-numeric answer, or a drive that is not removable, throws the script error with its text. Without an answer, Cancel aborts the disk request.